Each sweep of the sampler recomputes the per-class log-likelihood of a cohort's points from scratch, walking every member, even when the cluster it is scored against is one that was just scored. Between the parameter steps of a sweep, points and calls do not move, and a rejected or undone proposal brings back a cluster already seen, so much of that work is repeated. I want those repeated sums served without another pass, with results identical to the bit to a fresh pass, and with no stale value surviving once points or calls can change.

Today `log_posterior_X_given_classes` builds the cluster for each requested class with `calc_cluster`, takes `cluster_log_norm`, then makes one pass over the cohort's members and adds each point's term into its class's running total. Nothing is remembered between calls. In `update_sweep` every step from `update_alpha` through `update_eta` scores the classes before and after its proposal, and `update_centers` even asks for classes 0, 1 and 2 in three separate calls. The result depends only on the cluster values, the cohort's points and its calls, and only `update_calls` at the end of the sweep moves the latter two. So the "before" of one step is usually the "after" (or the restored "before") of the previous one.

I'll add a small memo, `class_sum_memo`, held in `data` as `class_sums`, keyed by cohort and class and matched on the six cluster doubles compared with `memcmp`. Bitwise comparison is deliberately strict: only a truly identical cluster reuses a sum, and since a fresh pass adds terms in member order the reused value equals it exactly. Each slot keeps two entries, because a Metropolis step alternates between a current and a proposed cluster; a third value replaces the one not used most recently. Caching only the log norm would not help much, since the member pass is the cost, and caching inside each update step would spread bookkeeping across every step.

The memo must only be live while points and calls are fixed. It holds nothing until `start` sizes it for the cohorts, and `find` and `keep` do nothing past its size, so outside a scope every call falls through to a fresh pass. A `scope` object wraps the parameter steps in `update_sweep` and closes before `update_calls(false)`. In the sum function, a class found in the memo gets its `out` entry directly and keeps the unused slot, so its points go nowhere; if every requested class is found, the pass is skipped entirely. Only classes actually summed are written to `out` and stored. The `names` trace still prints per requested class. I'll also make `update_centers` request 0x7 in one call before and after, so the pass is shared; the header needs the new type and member declared.

Edge cases: two cohorts with equal clusters but different members must not share a sum, which the cohort index in the key handles; masks with a single class or none from a cohort; and a sum pushed out by a third value then needed again.

Tests should run two models through the same moves, one inside a scope and one not, and demand exact equality across cohorts and several masks, including undoing a move, evicting with a third value, and moving a centre. A second test should show a kept sum serves inside the scope even after a point moves, and that after the scope ends the moved point changes the result.